The classification register tests keep their own private copy of the test scaffolding: setting up and tearing down the test installation, the second database connection, running SQL and reading rows through it, checking for an open transaction, showing a window and waiting for it to be active, dumping grid rows, and saving screenshots. The shared register test fixture already covers most of this, and other register tests repeat some of the same small helpers. Every fix now has to be made in several places. The classification tests should use the shared fixture, and their tests should keep passing with the same expectations.

Right now ClassificacaoTest derives straight from ::testing::Test. In SetUpTestSuite it creates an InstalacaoTeste with criaInstalacaoTeste(true) and points the executable folder at it, and TearDownTestSuite deletes it. Its SetUp connects `dm` and opens a second Conexao `outra` with the test user, password and role. It also defines its own `executa`, `linhas(const QString&)`, `transacaoAberta`, `abre`, a `grade` that takes a RegistroMapeamento and a list of field names, and `salvaImagem`, and it holds `dm`, `outra` and an ApresentadorGravador `ap` as members. Most of this repeats RegistroTeste, which FormBaseTest, ReceitaDedTest and PublicacaoTest already derive from. Those fixtures carry their own copies of `transacaoAberta` and `abre` as well.

I want ClassificacaoTest to derive from test::RegistroTeste and drop everything the base provides. Its SetUpTestSuite becomes a call to RegistroTeste::SetUpTestSuite, followed by the inserts of its extra units and TCEAL_VINCULO rows. The teardown, SetUp and member fields go away. I still need to confirm that the base's suite setup builds the installation the same way the local code did (the `true` argument), that its SetUp connects both `dm` and `outra` as before, and that it provides the `ap` presenter the classification tests use. If any of that differs, the tests would fail in setup, not in their assertions. The local `titulos` and the window-watching helper are specific to these registers, so they stay.

The base helpers are narrower than what the classification tests need, so I have to widen them rather than keep local versions. `linhas` in the base takes a const char*, but the classification tests build some queries as QString. So the main overload takes a QString, and a const char* overload converts with fromUtf8. String literals pick the exact const char* match, so existing callers in other fixtures don't become ambiguous. `grade` in the base dumps every column of a ModeloTabela. I'll give it a field list that defaults to empty. When names are given, each is mapped through `colunaDoCampo`, and when none are given it falls back to every column. PublicacaoTest's `grade(*j.modelo())` therefore keeps its meaning, and the classification test passes `*j->modelo()` with its fields. A field name that `colunaDoCampo` doesn't know behaves as before: the index is invalid and the cell comes out empty.

`transacaoAberta` and `abre` move into the base. `abre` takes a plain QWidget& and needs QTest in the base's source. Then I delete the duplicates in FormBaseTest, ReceitaDedTest and PublicacaoTest, since keeping them would hide the base versions for no reason. ReceitaDedTest's copy took a TFrmReceitaDed& and PublicacaoTest's took a TFrmPublicacao&, and both bind to QWidget& without change at the call sites.

I'll also rename the local array of setup statements in SetUpTestSuite from `linhas` to something else. A local with the same name as the inherited `linhas` member function compiles, but it reads badly. With the member now coming from the base, a different name such as `dados` is clearer.

This refactor changes no expectations. The test is that the existing classification cases still pass unchanged, above all the one that compares each register's titles and grid rows field by field, along with the publication, deduction and form-base tests that now use the shared helpers. The default-argument path of `grade` is covered by PublicacaoTest and the field-list path by the classification test, so both branches of the new column selection are exercised.